The test suite leaves temporary folders behind. The bundle-tool tests, like several other suites, create a scratch folder for every test and never remove it, so each run adds more folders, some holding large packs, to the temp area. A few suites clean up by hand, each in its own way. Every test's scratch folder should be removed when the test ends, including after failures and read-only contents, and it should honour the user's TMPDIR. For debugging, a developer should be able to set an environment variable that keeps the folders and says where they are.

In the bundle-tool fixture, `SetUp` calls `bdtest::makeTempDir("tool")`, stores the result in `dir` and asserts that it is not empty. Nothing in the fixture removes that folder later. Every test in the file writes art, packs, linked bundles and the tool's `out`/`err` captures into it, so all of that stays behind after the run. The other suites show the same habit in different forms. The desktop test wraps `makeTempDir` in a struct whose destructor calls `removeTree`. The plist test runs its own `mkdtemp` and `rm -rf`. The SDK test removes its folder only when nothing failed. That suggests `makeTempDir` itself never cleans up, and that each suite has solved the problem alone or not at all.

The support library already has a `bdtest::TempDir` type whose destructor removes the tree. It restores owner permissions first, so folders a test made read-only can still be deleted. I want every suite to use that type, and I want `TempDir` to create its own folder with `mkdtemp` instead of going through `makeTempDir`. It should build the template from `TMPDIR`, falling back to `/tmp`, with a `bd-<tag>-XXXXXX` name, so the folders are easy to recognise. The SDK test's rule of keeping the folder on failure becomes a general opt-in: if `BD_KEEP_TEMP` is set, non-empty and not "0", the destructor prints "kept <path>" to stderr and leaves the folder in place.

In this fixture I could keep `SetUp` and add a `TearDown` that removes the folder. A RAII member is better. Cleanup then happens even if `SetUp` bails out on a fatal assertion, and it matches what the other suites are moving to. So `tmp` becomes a `bdtest::TempDir` member built with "tool", and `dir` is initialised from `tmp.path()`. Declaration order matters here: `tmp` has to come before `dir`, or `dir` would copy a path that does not exist yet. Because members are destroyed after `TearDown` and after the test body, the tool's output files are still there while the test reads them. `SetUp` only has to assert that `dir` is not empty. That still covers a failed `mkdtemp`, since `TempDir` then leaves its path empty. The file also needs `support/files.h`.

This fixture runs the real `backdrop` binary, which writes into `dir`. A child process that is still running when the test ends could race the removal. Probably every `run` waits for the child, but that is worth a glance. The same change applies to the loader, animate-demo and plist fixtures, to the desktop helper struct, and to the local folders in the image-set, SDK and run-window tests. Those local ones become scoped `TempDir`s. The SDK test's manual `remove_all` on success then goes away, because `BD_KEEP_TEMP` now covers the look-into-a-failure case.

While I am in this file, a few statements were wrapped more tightly than the formatter's current column limit needs. Some `EXPECT_NE(... std::string::npos)` checks now fit on fewer lines, and the `linkBundle` call now breaks after the `=`. Reflowing them changes no behaviour.

To check the work, I run the suite and confirm that no `bd-tool-*` folders remain under `TMPDIR`, including after a test that fails on purpose. Then I run with `BD_KEEP_TEMP=1` and confirm that the folders stay and that stderr names each one. Running with `BD_KEEP_TEMP=0` should still clean up. The existing assertions about `check`, `info --why` and package reading should pass unchanged, since only where the scratch folder lives and when it goes away have changed.